Two test fixtures each carry their own helper for dropping a file on the board and waiting for the result. The picture tests' version needs the board from before the drop passed in. The collection tests' version checks for messages inside itself and hides them from the caller. Dropping a file in a test should be done one shared way that gives back the messages shown.

The shared fixture already has DropOnBoard, which sends a drag-enter and a drop with given mime data. The picture tests wrap it in a DropFile(path, before) that returns the messages. The collection tests wrap it in a Drop(file, before) that asserts the messages are empty. Both build the file URL, make a ModalAnswerer and wait with qWaitFor until the board differs from `before` or a box has been seen. Every caller passes either form->Board or the board it has just set, so the helper can take that snapshot itself just before dropping.

I'll put a single DropFile(path) next to DropOnBoard. It saves a copy of form->Board, drops the file, waits on the same condition and returns answerer.Messages(). It needs QUrl and modal.h included. Callers in both fixtures switch to it, and the collection tests wrap the call in EXPECT_TRUE(...isEmpty()). The copy has to be taken before the drop. Otherwise a drop that changes the board synchronously would look like no change. The existing tests for good, bad and animated files already pin down the return value.